The plug-in host CLI can register and install plug-ins, but it has no way to undo either, so users have to clean up by hand. Add uninstall and unregister commands. Also, running out of memory should end with a clear "out of memory" message, not a generic error.

Today main wires up the subcommands through the add*Command functions declared in the plughost commands header, ending with addInstallCommand. There is no counterpart for install or register. The commands themselves probably live in another source file. In this file I only need to call addUninstallCommand and addUnregisterCommand next to their siblings, with the same app and status arguments. The declarations go in the header beside the existing ones. I still need to check how the argv[1] command dispatch below treats unknown names, so that the new names are recognised.

On errors, main catches CLI::ParseError, then CommandError, then std::exception. Loading chunks and plug-ins can allocate a lot. Today a std::bad_alloc falls into the std::exception handler and prints whatever what() gives, which is implementation text. I add a bad_alloc catch that calls fail("out of memory"). It must come before the std::exception handler, otherwise that handler catches it first. It also needs the <new> include. A test should check that both new commands parse and are reachable.